The record store is all or nothing at opening. If the file can be read but not written, for example because the folder or file is read-only or the disk is too full for SQLite's journal files, the store refuses to open and the app shows none of the user's records. A file found damaged later, during a read or a save, is treated like any other failure: saves keep trying, and closing may still write into it.

Wanted:
- A store that cannot be written still opens for reading, and every save fails at once with the reason.
- A damaged file is never written again, so it can be set aside exactly as it is.
- The app learns what state the store is in: damaged, disk full, read-only, written by a newer model, or unavailable.
- A new store file is readable by the user alone.

Today `open` runs `openFile` on the queue and returns nullptr with one error string whenever anything goes wrong. `openFile` opens the file with READWRITE|CREATE and reads `user_version` and the table names. It refuses a newer model or a foreign database, switches to WAL, sets `synchronous=NORMAL`, and updates the schema. Every one of those failures goes through the same `refuse`, so a full disk, a read-only folder, a damaged file and a newer model all look the same to the caller. `writeNow` rolls back on failure and reports nothing beyond the returned error. `exec` puts the `rc` returned by `sqlite3_exec` into its message rather than the connection's extended code.

The root cause is that I never tell failures apart. Opening in WAL mode needs the `-shm` index beside the file. In a read-only folder, or on a full disk, even the first read can fail, although the data is intact and readable. I want to classify from `sqlite3_extended_errcode` and `sqlite3_system_errno`:
- CORRUPT or NOTADB means damaged.
- FULL means no room.
- READONLY means read-only.
- IOERR, CANTOPEN or PERM are split by errno.

SQLite reads errno late, after other calls may have changed it. So for an IOERR I also check free space myself: `statvfs` on the folder, and `RLIMIT_FSIZE` against the main, `-wal` and `-shm` sizes, each with a 1 MiB margin. A write that failed where there is no room counts as a full disk.

When reading or writing turns out impossible for lack of room or permission, I reopen read-only instead of refusing:
- If the `-wal` file is missing or empty, I open through a `file:` URI with `immutable=1`, so no journal index is needed. Here `%`, `?` and `#` in the path must be percent-escaped.
- If the journal still holds commits, it can only be read through its index, so I open plainly with SQLITE_OPEN_READONLY and accept that this may fail.

In either read-only case the schema cannot be upgraded. I therefore accept only a file whose version equals the model's. The same rule applies when SQLite itself falls back to read-only (`sqlite3_db_readonly`).

Damage found after opening needs its own handling. `noteFailure` marks the store unwritable and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing does not copy the journal into the damaged file. It records the condition under a mutex. Damage is reported once when found, and `writeNow` reports it again on each refused save, as the way out. A full disk or a read-only folder is reported only for the first failed save. A later successful write clears that condition, since room or permission came back. Reads such as `maxId` also feed `noteFailure`, but only damage found there changes anything.

I also want to create a missing file myself with `open(O_CREAT|O_EXCL, 0600)` before SQLite touches it. The journal files take the main file's mode, so they are the user's alone from the start. Errno from that `open` is classified the same way, and EEXIST from a race is ignored.

This also reaches other files:
- The header needs the condition type, `defaultCondition`, the problem handler and `setAsideDamagedStore`. The handler's delivery to the main thread is probably done by `report`, which still needs a look.
- The no-space test belongs in a shared file-writer helper that other writers can use as well.
- The destructor now calls `close()`, which runs `closeConnection` synchronously on the queue instead of only waiting for it.

Tests should pin down the following:
- A read-only folder or file opens with the records readable, and every save fails with the reason.
- A file limit set through RLIMIT_FSIZE is classified as a full disk, not as damage.
- A damaged or foreign file is refused with the damaged condition and stays byte-for-byte the same, including after closing.
- A newer model is refused with its own condition.
- A new store file has mode 0600.
- The problem handler is told exactly once for a full disk, and told again for damage on each refused save.